Every piece of code that talks to the database server in network mode has to remember to prepare server access first. That call is sprinkled before reads and writes of checks, shift totals, day closes, menus, cards, establishments and pictures. Some paths even have to ask which thread they run on to decide whether to make it. Forgetting it in new code is easy and fails only at run time. I want server access to just work for any caller, on the UI thread or the database thread, with no preparation step, and with the cashier's wait-and-give-up behaviour unchanged.

Today each network-mode path calls PrepareServerAccess before touching the server. Sometimes it comes right before a direct query, as in StoreDayClose, LoadClosedChecks and the establishment handlers. Sometimes it comes before handing a lambda to WaitForDbWork, which runs the work on the database thread while the cashier sees a wait. ReadDishPicture and ReadDishPictureInfo go further and skip the call when OnDbThread is true, on the assumption that work already running there reached the server first. The whole burden sits on the caller, and the picture helpers show how fragile the rule is.

I want preparation to happen where the connection is actually used, so it is done once and is idempotent for every caller. That lets me delete all the scattered calls, including the OnDbThread branches. For the cashier-facing waits, I'll give the call a name that says it is server work, WaitForServerWork, and have it cover preparation for the lambda it runs. I could keep WaitForDbWork and keep calling PrepareServerAccess ahead of it. But that leaves the same trap for the next person, and it prepares on the calling thread while the work runs on another. Callers such as FindCheck, DrawerTotals, ReadShiftChecks, DeliveryCustomer and markPaid switch over. Their captured values and their gave-up handling stay as they are.

One edge needs a close look. In DrawerTotals and ReadShiftChecks, TheDbGlobals().CompId is read right after the preparation call. In BuildCashSlipRecord it is read after WorkstationIdHook. If CompId is only filled in by preparation, these reads must still get a valid value, so I need to check where CompId is set. I also need every remaining direct query path to reach the implicit preparation. Tests should show that a network-mode read such as LoadMenu or ReadDishPicture works with no prior preparation call, both on and off the database thread. They should also show that a wait the cashier abandons still returns false and leaves state untouched, as before.